Laying out a long report does far too many small heap allocations. Each block laid out in a table cell adds an indent record and frees it again, and each paragraph, cell, heading, br and hr copies its tag's attributes into a fresh list. Layout time and memory churn should come down, and layout results must not change.

Right now IndentManagerBasic keeps LeftRecs and RightRecs as TFreeList<IndentRec>. So SetLeftIndent and the other setters new up a separate IndentRec for every float edge, and the list owns it until it is freed. Every block laid out in a cell goes through that, once per cell manager. I'll hold the records by value in std::vector. Add becomes a push_back that returns the index, and freeing becomes an erase by index, with out-of-range indices ignored. Once a list is empty I'll shrink_to_fit it, because a finished document keeps one manager per cell and most of them have no float left in force.

I'm moving ID to the front of IndentRec so that a brace initializer like {CurrentID, X, YT, YB, false} reads in a natural order. Every loop using r-> has to become r., and Clear/Count become clear/size. The existing float test should now check LeftRecs.size() == 1u. Index stability matters here: erasing shifts the later indices, so I still need to check how callers use the returned index. In the parser, CopyAttributes gets replaced by a pooled copy built on a new TAttributeList::AssignFrom.